Tables and cards show numbers at two decimal places, but in the terminal they currently print very large or very precise numbers with all their raw digits. The test pins down that every view keeps the digits of numbers that no double can hold: compact, agent, CSV, table, cards and object views. Tables and cards should still round these numbers to two decimals the way they round ordinary numbers. The rounding has to work on the original digits and never go through a double, which would corrupt them.

The test for numbers that keep their digits feeds a twenty-digit integer and a long pi string through each output mode. It asserts that the literal text of each survives, that the double-mangled "12345678901234567000" never appears, and that "168.00" never appears. For table and cards this currently means the raw digits pass straight through. Those cells therefore print unrounded, unlike the two-decimal formatting tables and cards are meant to apply. The simple fix would parse the cell to a double and format it to two places, but that is exactly what the test forbids. The integer would become 12345678901234567168.00, and its digits would be gone.

So in the table and card paths I want a decimal rounding step that works on the number's text. It should split the digits at the point and round the fraction to two places, carrying into the integer part when needed. It also pads an integer with ".00". The big integer then renders as itself plus ".00", and pi renders as "3.14". The other views (compact, agent, CSV, object) stay as they are and keep the full digits. Cases still to think through are the carry ("9.995" becomes "10.00"), negative signs, exponent notation, and whether round-half-up on the digit string is the right rule. The formatting code lives elsewhere, so that code needs the matching change.

In the test I add a defaulted `cells` flag to the case struct and set it only for "table" and "cards". For those two cases the expectations change to `big + ".00"` and "3.14". The negative checks still apply to every case, so a trip through a double would still fail. The comment now says that tables and cards round on the digits.